The medication-cost-per-pig chart reads the whole of DRUG.LST into memory before summing drug costs by purchase year. DRUG.LST can reach 11.3 MB at record 32,767, so holding it whole is wasteful. The chart should give the same figures without ever loading the drug file whole.

Right now HogRept7::Figures reads both SALES.DAT and DRUG.LST through ReadImage into FileImage objects. MedicationCostPerPig then decodes each drug record's PurchaseDate and DrugCost and adds the cost to the year row that ChartYears finds. The sales image is probably small, but the drug image is the one that grows large. The summing only needs one record at a time, so a block-wise scan fits it well. The drug list code is already moving to scanning DRUG.LST in blocks.

I'll keep ReadImage for sales and feed drug records to a small accumulator through ScanFile with a RecordScan<DrugRecord>. The accumulator holds the ChartYears and the five float totals, and MedicationCostPerPig takes it in place of the image. ChartYears has to move into the header so the accumulator can hold it. A record whose date falls outside the five years still adds nothing. On a scan fault, Figures returns false as before. A test should confirm the per-year costs and cents match the earlier results, including dates with no matching year.